Scripts can currently free or resize any live arena block through the free and realloc builtins. That includes blocks the host depends on: VM stacks, program images, the extern area and regex match arrays. Once such a block is released, the host keeps writing to memory it no longer owns. Scripts should still be able to read and write those blocks, but frees and resizes aimed at them must be refused.

Today the Heap's Free looks up the address in live_ and releases whatever it finds. ArenaRealloc likewise accepts any address that SizeOf reports as live. Nothing records who allocated a block, so a script's free can pull a stack or image out from under a running context. I'll store an owner flag on each Block record and have the host allocation sites pass a Host owner: NewContext, CreateContext, AllocateExternArea, GrowArrays and MatchNew. When a Script caller asks to free a host block, Free ignores it. Realloc first checks that the address is a live non-host block. Script is the default for allocation and Host the default for free, so host cleanup paths keep working unchanged. Only the Free builtin needs to pass Script explicitly. Refusing quietly, rather than reporting an error, matches how frees of non-live addresses are already ignored.

One edge case is record reuse. Allocate must set the flag on both the reused-free path and the new-record path, otherwise a reused record keeps its old host bit. The test should cover four things. A script free and a realloc of a host block both leave it intact with its size and contents. A script block is freed normally. The host can free its own block. A block allocated later, possibly in the reused record, is script-freeable.